When someone edits a parameter in the plug-in's editor under a VST3 host, the host gets the new values as bare performEdit calls, with no beginEdit/endEdit around them. The calls go out only when the editor opens and on each tick of its timer. So hosts cannot group a drag into one undo step, and automation write and touch modes see no gesture. Editor edits should reach the host at once, wrapped in a proper gesture from press to release, from one click, from one wheel notch or from one value typed or chosen.

Today every report that does not come from process() collects until FlushParameterReports runs on the user-interface thread. The editor view calls it after opening the editor and on each timer tick. It takes a reference on componentHandler under hostMutex and sends each pending change as performEdit. Nothing ever calls beginEdit or endEdit, and an edit can wait up to a full tick before the host sees it. The wrapper has no way to learn when the user starts or ends a gesture, because the plug-in has nothing to tell it through.

I will make the wrapper an IEditHost. It registers itself with plug->SetEditHost(this) in the constructor and clears that in the destructor, so the plug-in never holds a pointer to a wrapper that is gone. BeginEdit first flushes any pending reports, then calls beginEdit. ForwardReports flushes, so the values reach the host at once. EndEdit flushes again before calling endEdit, so the last value of the gesture arrives inside it. I inherit IEditHost privately so hosts cannot query it as a COM interface. The handler reference-and-lock code currently lives inline in FlushParameterReports. I will move it into AcquireHandler, because three places now need it.

Edge cases: a paramIdx out of range, or one with no declared position in plugParamPositions, must not produce a gesture, although its reports still flush. A missing handler means no calls at all. Group values taken over outside a gesture still go out without one, on the timer. The editor code that calls the gesture methods probably still needs checking. Tests should pin that the handler sees beginEdit, then performEdit, then endEdit in that order for a drag. They should also pin that an undeclared index sends no begin or end, and that nothing breaks once the wrapper is destroyed.